Settings and catalogue values do not always come back from the property-list file as they went in. A lone surrogate, a control character, a date with milliseconds or past year 9999, a URL or a null may be stored in a changed form or not stored at all. Code that compares in-memory state with what it saved then sees a difference after a restart. One unstorable value can also break later settings writes. Separately, desktop Exec lines that use \s or doubled backslashes resolve to the wrong program. Values should be kept in the exact form the file returns, and Exec lines should resolve correctly.

The property-list writer already alters some values on the way out. appendEscaped turns control characters XML cannot carry into U+FFFD. formatDate clamps dates to years 1 through 9999. But a lone surrogate goes through toUtf8, which has no form for it, so the file does not hold the text that was given. Milliseconds are dropped silently. A caller that keeps the value it handed in, such as a merge comparing a feed entry with the saved record, holds something different from what a fresh read returns. That is why merging the same feed after a restart can look like news.

I want one place that computes what a write followed by a read would give back, and I want callers to store that form. I'll split storableDate out of formatDate so both share the clamp and the truncation to whole seconds. I'll add storableText, which replaces control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates with U+FFFD, while leaving proper surrogate pairs alone. appendEscaped then runs storableText first when the text has surrogates. On top of these comes a public storable(QVariant) returning std::optional. It maps URLs to their fully encoded string, widens ints and floats, drops nulls from maps and lists, and returns nothing for a type no property list can carry, such as a QPoint. I prefer this to making the writer reject more input, because feeds hold such text legitimately and refusing it would lose whole entries.

UserDefaults should pass each value through storable before keeping it. When the result is empty it should warn with "cannot store" and leave the value out. Otherwise the bad value probably stays in the dictionary and makes every later write fail. The catalogue's merge and updateInstall probably need the same treatment, with nulls becoming absent keys. Their tests cover restart-stable merges and saves that fail and stay dirty. Those paths still need a look.

For Exec parsing, the desktop-entry string escapes (\s, \\ and the others) apply to the whole value before the quoting rules. A \s outside quotes therefore becomes a space that splits arguments. Inside quotes, four backslashes reduce to two and then to one.

The tests should pin the round-trip property directly. Build a string with every UTF-16 unit from 1 to 0xFFFF plus an astral character, and include a date with 999 ms, a year-12026 date, an int, a uint, a URL with a space, and nulls at top level and inside a list. Write the storable form, read it back and compare equal. Then check that the null is gone, the date lost exactly its milliseconds, and the URL became "http://h/a%20b". Writing the raw string must read back the same as its storable form, which checks that storable and appendEscaped agree. storable of a QPoint list must be empty. UserDefaults must warn once on a QPoint and still save a later list, read back as just "a\uFFFD". Two new Exec rows should cover quoted escapes and an unquoted \s split.